Sampling a Fourier block at a very large number of points is not interruptible. Building the parameter list and centring the sampled curve run with no work counting, so a request for millions of samples can keep the process busy without any check for interrupts. Every stage of sampling should count its work, so a caller's interrupt is noticed promptly.

Today sample_block_centered zero-fills a vector of nsamples parameters and writes them in one loop. It then hands the result of FourierKnot::evaluate to the one-argument center_points, which sums and subtracts the mean with no WorkMeter. Only evaluate counts its work, so building the parameters and centring the points, tens of milliseconds for millions of entries, run with nothing counted against the interrupt. I reserve the parameter vector instead of zero-filling it, so its memory is first touched in the counted loop. I push the parameters back in runs of 16384 and add two units of work per parameter after each run. Then I call the new center_points overload that takes the points by value along with the interrupt and counts its own runs. The helicity sampler builds its parameters the same way, so it gets the same treatment.

The negative-nsamples check throwing length_error stays first. A final run shorter than kRun has to be handled with std::min, and an empty request must still return cleanly; the new center_points returns early on empty input. A test should check that the centred samples match the old output exactly and that an interrupt raised during a large request stops the call.